A sale's payment totals overstate what was actually paid. A credit ("fiado") tender is counted in `paid_total` as if money had changed hands. So a credit sale later settled in full shows twice its total as paid. A voided credit sale shows its total plus the later settlement. Credit should count only as what stays due, and `paid_total` should never exceed the sale total. Separately, a payment recorded without a label shows its raw kind ("CARD") on the receipt and sale detail, where the cashier expects the payment method's name. The sale void and settle tests need to reflect both.

Right now the void and settle tests encode the old bookkeeping. In the void test, the sale is put on credit with an arbitrary `amount` of 10000000, well above the real total. The test then expects `sale_get` to report `paid_total` as the sale total plus the 10000 settled before the void. In the settle test, a sale of 100000 is taken on credit and then settled in two parts. Detail reports `paid_total` as 200000, because the credit tender counts as paid and the settlements are added on top. An unlabelled settlement row carries the label "CARD", which is simply the kind copied over.

The cause is that the credit tender is treated like any other payment when paid and due totals are worked out. Credit is not money received; it is the amount left owing. Once that is fixed, `paid_total` for a fully settled credit sale is just what the settlements brought in: 100000 here, with `due_total` at 0. For the voided sale it is the 10000 that was actually collected; the credit contributes nothing. The void itself still clears what was owed, and both payment rows stay listed.

Checkout probably also needs to stop accepting or storing a credit amount beyond what the sale leaves due. The checkout test now sends a credit of exactly the total and expects the stored row to be 118.00, not 200.00. I could fix the void test by hard-coding a smaller credit amount. I would rather ask `pos_quote` for the total of the same lines and pass that as the credit. That keeps the test correct if prices, loose or untracked handling, or rounding change, and it states the intent: credit covers what the sale costs. The lines move into a local `json lines` so the same cart is quoted and sold.

For labels, an empty label should fall back to the payment method's name, as checkout does. The settle test's card row should then read "Tarjeta" rather than "CARD". I still need to check which method name the test shop seeds for the default card, since the checkout tests see lowercase names for their own methods. The blank reference staying null and `tendered` staying null for the card row are unchanged expectations.

What the tests must pin down: a voided credit sale reports only real payments in `paid_total` and zero due. A sale settled in parts ends with `paid_total` equal to its total and `due_total` 0, never more. Over-settling is still refused with "El monto del abono no es válido." Unlabelled settlement rows take the method's name. The on-hand stock checks after the sale and void stay as they are.